Two failures in the main window leave the user stuck or uninformed. When start-up fails, say because a file such as the synonyms file cannot be read, the user should see an error box that gives the reason and names the file. After that the program should end.

At close, if the user has already agreed to quit without saving the settings and the synonyms file then also fails to save, the window should still close. Today it stays open and the user is trapped.

Today StartUp throws on any failure, and the main window gets no message that explains it. The exception already carries the reason; for an unreadable synonym file the test expects the message to contain the path. So I'll wrap StartUp for the interactive path. The wrapper catches std::exception and calls ShowErrorMessage with a fixed prefix followed by what(). It does this while the program's message sink still exists, then rethrows so ending the program works as before. Plain StartUp stays free of UI, so other callers are unaffected.

In SaveStateAtClose, a failed state file leads to a Yes/No question. A synonym failure afterwards currently returns false, which ignores the user's Yes. I'll record that answer and return it from the synonym catch instead. The report now goes through ShowErrorMessage, which also shows the caption "Ошибка".

Tests should pin two things. First, the interactive start-up shows exactly one box with the prefix, the file path, the error caption and icon, and still throws. Second, when both files fail and the user answers Yes, close returns true after exactly two messages.